The settings window is hard to use from the keyboard. On the Appearance pane, pressing Space picks the focused palette tile, but nothing shows which tile has the focus. Tab also stops on an invisible, nameless extra stop before the tiles. On the pane with the pins, pins for saved gauges end up after "Start at login", so Tab jumps down and then back up the page. Every pane should let Tab walk top to bottom over visible, named controls, with the focused tile clearly marked.

The tile's paintEvent now just calls look().draw with the painter, size and chip, so a focused tile looks the same as any other. Space acts on the focused palette, so the tile has to draw its own focus cue. I'll keep the ThemeTile from look() and, when hasFocus(), stroke a 2-pixel rounded ring in tile.theme.ink. Using the theme's ink keeps the ring readable on every palette. I'll inset it to ThemeTile::padding minus 1.5 so it lies in the padding and doesn't cover the border that marks the chosen palette. It should reuse ThemeTile::cornerRadius so it matches the tile's shape. A focus rectangle from the style would clash with the border and may not show up on dark palettes.

The Appearance pane sits in a QScrollArea, and a scroll area takes focus by default. That gives an empty Tab stop with no accessible name. Setting its focus policy to NoFocus removes that stop. The tiles inside can still take focus themselves.

In rebuildPins, pins are created after the window is built, so Qt puts them at the end of the focus chain, after login_. Once the pins are built I'll chain them with setTabOrder: trayIcons_, then each pin in layout order, then login_. Doing this on every rebuild keeps the order right as gauges come and go. A test should add a saved gauge and then Tab from the tab bar through each pane. It should check that every stop is visible, not empty in size, named, and never above the previous one, and that the expected controls are reached. A second test should check that a focused tile visibly changes in every palette.